The reference merge routine in our test support, LiteralMergeUpdatePackage, along with several Win32 tests and benches, calls file-system and registry operations such as AppendFile, WriteFile, DeleteFile, CreateFolder and SetValue and throws away what they return. When one of these fails, the test goes on with a half-written data folder and fails somewhere else, or passes for the wrong reason. I want every failure of these calls to stop the test or bench at that spot with the operation named. Calls whose failure is expected and harmless should be marked as deliberately ignored.

Right now the reference merge drops every result. AppendLine calls files.AppendFile and ignores it. The "open for appending" touch on each .dat file, the line-break repair before a new line, the temp.dat build, and the DeleteFile and WriteFile pair that empties the target before the rewrite all ignore their results too. The results probably carry a status that the compiler warns about when it is dropped. The bigger problem is correctness. This routine is the literal model that the real merge gets checked against. If it silently skips a write, the comparison is made against the wrong baseline and the test says nothing about why.

I'll wrap each of these calls in the shared test_support::Must helper, passing the operation name as the label, so any failure halts at the call. I'm not threading a status back out of LiteralMergeUpdatePackage. It returns int32_t count, and its callers want that count, not error plumbing. A reference implementation has no good reason to recover from its own I/O failing.

Some call sites need care. The per-record work sits inside a try block. If Must reports by throwing, that catch could swallow the failure, so I need to check how must.h reports before I rely on this. ReadFile(...).value_or("") stays as it is, because a missing file meaning "empty" is intended. In the other test and bench files, not every ignored call is an error. CreateFolder on a folder that may already exist, DeleteFolder in TearDown, and DeleteFile or DeleteTree on something that may not be there yet get an explicit (void) and a short comment instead of Must. Writes that set up a fixture, such as ExeDefinition.dat, ENoSignature.dat, registry SetValue and CreateKey, get Must. WriteRegistryValue in a gtest body can use ASSERT_TRUE(...ok()).

A test should pin down that the reference merge still produces the same files and count as before on a clean data folder. That matters most for the delete path, where the file is removed, recreated empty, refilled from temp.dat, and temp.dat is then deleted. The build should also come out free of discarded-result warnings in these files.